The settings drop-down menu gives no way to show or hide the signal scope. Users should be able to switch the scope on and off from that menu and see whether it is on. The choice should apply to the open editor and be remembered in the user's settings.

Today the settings menu offers resizing, factory and user presets, save as, revealing the presets folder, the two colour schemes, the info screen and the title. Each entry is one value in the SettingsMenuItems enum, and perform dispatches on it. The processor already reports isSignalScopeShown and has setSignalScopeShown. Nothing in this menu reaches them. I am adding a checkable item whose tick comes from processor.isSignalScopeShown(). It needs a new enum value, and 7 is the next free one. It has to stay below firstFactoryPresetItem at 100 and sort before the range checks in perform, or those checks would treat it as a preset.

The toggle goes in its own private helper rather than inline in perform. If an editor is open, the change should go through it so the scope appears or disappears straight away. I probably reach the editor with findParentComponentOfClass from the panel. I assume the editor also records the setting on the processor, and I still need to check that. With no editor parent, I fall back to the processor alone. The source file needs the editor header included, and the doc comment needs the new entry. A test should check that the tick matches the processor's state and that choosing the item flips it both ways.